The export's lock check reads door dressing records by hand, using fixed character offsets: position 7 is the lock, and everything from 9 on is the door key. That layout knowledge is duplicated across the code and its tests. The check should read those records through the project's shared door dressing record reader, so the layout is defined in one place.

Today isLocked walks model.lstDoorDress and, for any record longer than 9 characters whose tail from offset 9 equals doorKey(tile), returns true when the character at offset 7 is '1' or '2'. That duplicates the record layout. The tests use their own substr offsets too. If the layout changes, these copies drift apart silently.

The dressing_records header offers parseDoorDressing, which returns a structure with key and an integer lock. I'll call that and compare door.key with the key and door.lock with 1 or 2, keeping the first-match behaviour and the false fallback for undressed doors. I'm dropping the explicit size guard, so I need to confirm that the parser tolerates short records. The description tests with truncated records like "0001" suggest it does. I'll also update the comment, which no longer needs to mention the lock digit. The export test's lockOf helper should switch to an int lock the same way. It should still pin that only lock 1 or 2 gives ds 2.